The UTF-8 rules (validation, longest valid prefix, and detecting a character split across writes) now sit in the Windows-internal helpers, mixed in with the UTF-16 conversions. They should live in one platform-wide home that any code can use. Windows console output must keep behaving as it does today.

Right now the Windows console writer joins the pending bytes from the last call with the new bytes. It then asks detail::incomplete_utf8_tail how many trailing bytes begin a character that is still incomplete, which can be 0 to 3. It keeps those bytes for the next call and converts the rest with detail::utf8_to_utf16_lossy. The internal header declares that tail helper next to is_valid_utf8 and valid_utf8_prefix. These checks do not depend on the operating system, so they belong in a shared UTF-8 header. Leaving them under the Windows detail namespace and just re-exporting them would keep that odd coupling.

Those declarations are being dropped from the internal header, so this writer has to call utf8::incomplete_tail from platform/utf8.hpp instead. It also includes platform/stdio.hpp directly, probably because the broad platform header it used to reach through the internal one is going away. The pending and keep logic stays exactly as it is. Any other callers of the old detail names probably need a look too. Tests should pin down that a multibyte character split across two writes still comes out whole, and that truncated or invalid tails are still handled as they are now.